Painting a report page is slower than it needs to be on pages with many text items. For every text, the painter rebuilds the font, sets the font and pen again, and measures the whole string to decide whether to cut it. Drawing dense pages should get cheaper, and the output must not change.

Today PagePainter::paint handles each TextItem the same way. It calls font(t->font, fontScale), then setFont and setPen, and then measures the text with QFontMetricsF::horizontalAdvance against the rect width to decide whether to clip. On a page of many short texts in one style, that repeats the same font construction, state changes and full measurement each time. I want to keep, per painter and device, a small list of fonts already made. Each entry holds its spec, scale, device, the QFont and the font's maxWidth. A linear search is enough because a page probably uses few styles. font() becomes static since it needs no state.

In paint, I remember the current font and pen and set them only when they change. A LineItem sets its own pen, so it must mark the text pen as unset. I also rename its local QPen so it doesn't shadow the tracked colour. For clipping, if the text's length times the widest character fits the width, the text surely fits and measuring can be skipped. If it does not fit, the exact measurement still decides. When a device is null I fall back to plain QFontMetricsF. Keeping references into a vector means I re-fetch after any push_back. A test should check that cut/uncut results and colours after a line item match the old output.